A bonus piece carries only a kind number today, so the creature that collecting it frees is not fixed when the bonus comes into being. Each bonus should draw its creature exactly once when it is made: for a new piece, a copied piece, and a loaded one. That keeps seeded games drawing the same random numbers however pieces get passed around.

Right now CElement keeps the bonus as a plain int in mBonus. The constructor strips it for type 0 and resolves kBonusRandom through DrawBonusForNewPiece. Copies duplicate the int, and Load reads it straight from the save row. Nothing records a creature, and only a kBonusRandom kind ties a random draw to the moment a bonus is made. I'll replace the int with a small CBonus value type that holds the kind and the animal. Its (typeId, kind) constructor absorbs the type-0 and random rules, and its copy constructor redraws the animal. Assignment is defaulted, so it keeps the animal it is given. I prefer this to scattering draws across CElement's constructors, because a defaulted CElement copy picks it up automatically.

SetBonusKind will build a fresh bonus with mId. GetBonus exposes the animal. Save still writes only the kind. Load needs to clamp kinds outside kBonusNone..kBonusRandom to none before building the bonus, and CollectBonus resets mBonus to a none bonus. A test should count thread-RNG draws in each of these cases: new piece, no bonus, type 0, kind without a row, copy, assignment, load and collect.